The bar loop keeps its own count of work left before the next check for pending signals, and that count duplicates the countdown-and-reset logic that the frame's interrupt budget already provides. The loop should use the shared budget, so that when checks fire stays in one place and cannot drift. Behaviour should stay the same.

Today bar_loop holds a raw cells_left_ counter, starting at frame::interrupt_period. checked() subtracts the cells just traded. If the counter stays positive it returns true. Otherwise it resets the counter to interrupt_period and returns rules_.check_interrupts(). The contract loop reads cells_left_ directly to cut each bar into stretches that end where the next check is due. frame::interrupt_budget already has due(), with the same subtract, reset and report behaviour, and spend() layered on it. Keeping a second copy in the loop is the duplication to remove. I hold a budget_ member instead, and checked() becomes !budget_.due(cells) || rules_.check_interrupts().

The stretch computation still needs the remaining count, so the budget gains a left() accessor. Its comment says the value is at least 1. That matters here, because a zero would make j1 equal j0 and the loop would stop advancing. I call rules_.check_interrupts() rather than budget_.spend(), because spend() checks through the budget's own path "with the lock held". I'd have to look into whether that suits this caller, and for now I keep the rules' check. callbacks_since_check_ stays as it is. A test should pin down that checks still fire at the same cell counts, that stretches split at the budget boundary, and that a bar with more contracts than interrupt_period still runs to completion.